Sending or receiving a file moves it one small part at a time, and each part costs its own read from or write to the file, so large transfers spend much of their time in system calls. It should instead read ahead and write behind in larger blocks. Repeat handling is also too loose. A repeated part is matched only by sequence byte, kind, bytes and nonce, and its re-acknowledgement echoes only the nonce. The sequence byte wraps, so the match and the echo should also carry the part's index.

Today the receiver keeps the last stored part in separate fields of n_frag (last_seq, last_kind, last_len, last_data). The remembered record of a finished transfer copies those fields along with described and nonce. frag_is_repeat only answers yes or no, and acknowledge is passed a described flag and a nonce. Two problems follow. The byte sequence wraps, so a part with equal bytes from a different position can pass as a repeat. And the acknowledgement cannot tell the sender which part it confirms.

I'll gather the stored part into one LastPart struct and share it between n_frag and Remembered instead of duplicating fields. The struct records the part's unwrapped index, taken from f->parts. The lookup becomes frag_repeated_part and returns a pointer to the matched part, or null. The caller can then re-acknowledge with that part's own nonce and index, which matters when the part comes from a remembered transfer whose n_frag is gone. same_part also has to reject a differing index when the descriptor carries one.

For file I/O I'll add a lazily allocated window of kFileWindow bytes with window_pos and window_len. The sender fills it with pread from the current offset and treats a short read as the file shrinking. The receiver appends parts to it and flushes when the next part would not fit. complete must flush before close, or the tail is lost. frag_release_data must free the window. Write errors now show up at flush time rather than per part. I still need to check how the abort path treats unflushed data.

Tests should cover:
- a file larger than one window, round-tripped byte for byte
- a resent last part after completion, re-acknowledged with the right index
- identical bytes at another index not being taken as a repeat
- a file truncated during sending aborting the transfer